A city found by the city search is named only by its own name and its country, for example "York, United States". Several places share a name within one country, so the search list, the message after applying a city, and other places where cities are named cannot tell them apart. The state or province should appear wherever one is known.

Today ApplyCity builds its message from three placeholders, filled from city.localName, city.localCountry and the zone offset. The find dialog and the NameOf helper each join the name and country themselves. The database reads only the enclosing country frame for each city and never keeps the state, so there is nothing to show. I am adding a localState field, read from the enclosing "state" frame, plus one Shown() method that joins name, state and country with ", ". When a city has no state, Shown() leaves it out, so no empty field or stray comma appears. All the callers then use Shown(), so the format is defined in one place. In ApplyCity the four zone-fit strings drop to "%1 … zone %2", and the arg call passes Shown() and the number. The translations of these strings probably need a look too.

The state name must be translated the same way the country name is. For that I am keeping a state key beside each city's catalogue keys. I am also changing the country-only lookup into a region lookup that points straight at localState or localCountry. A city with no state gets an empty key there, which probably should be checked so that no catalogue entry under an empty key is written into it. The search test should pin the new names, such as "York, Nebraska, United States", and it should also check that a city without a state, like Zürich, still shows as "Zürich, Switzerland".